The settings tests keep growing, and much of what they check is also checked elsewhere. A whole test covers the fixed-key helpers (the start-up-saved mark, the first-download mark, the program's own values), even though the preferences, look, update and window tests already use them. Several other tests assert related values one line at a time. Trim this file along with the other suites so that each behaviour is pinned once, in the place where it matters. No coverage should be lost, and what stays should remain easy to read.

Three parts of this fixture's tests change. The first-run test reads "count", "Ratio" and "Common" with three separate EXPECT_EQ lines after LoadAll. The distributor test checks "Title" and "Host" one at a time. FixedKeyHelpersUseTheirOwnKeys covers a lot on its own: IsFirstTimeDownload, ClearFirstTimeDownload, MarkStartupSaved, WriteExeValue and ReadExeValue (including a case-insensitive read of "showtips"), and IsStartupSaved. It then reopens the RegistryStore to check the three keys on disk and finishes with DeleteAppValue. The other suites are being slimmed the same way at the same time, so this file should follow that pattern.

For the first-run defaults, I fold the three comparisons into a single EXPECT_TRUE that joins them with &&. For the distributor case, I compare one string made of the Title and Host values joined by a space against "Reseller edition reseller.proxy". Both keep the exact values being pinned. A single EXPECT_TRUE reports less when it fails than separate EXPECT_EQ lines would, but it still names the test and the condition. The concatenated string shows both values when it fails. The lowercase "count" lookup stays, so case-insensitive reading is still checked here. The steps before and after these checks stay as they are: the Count lookup before LoadAll, the FileExists check, and the stored-value override.

The fixed-key test is the larger decision. Rewriting it shorter would still repeat what the preferences, look, update and window tests do with these helpers. So I drop it and leave a comment saying where that coverage lives. Before relying on that comment I still need to look through those suites. I want to confirm that between them they check that each helper writes to its own key right away, that a cleared first-download mark reads back false, that the exe-value read ignores case, and that DeleteAppValue removes the start-up mark. If one of those is missing, it belongs in whichever of those tests already drives the behaviour, not back in this file.

None of this touches production code. The only effect is on which assertions run and where they live. The edge cases these tests must still pin are defaults before the first load, a load that writes nothing, and distributor defaults beating the shared copy while a stored value beats both.